fotavel-batch handles its input photos strictly one after another, so a large run leaves most of the machine's cores idle. I want it to process several photos at the same time, by default as many as there are cores, with a way to choose that number on the command line. The results and the messages on standard error must stay exactly what a one-at-a-time run gives, in input order. A bad value for the count must be refused before any file is touched.

The argument parser reads each option into BatchOptions and stops with a French error message on anything it cannot accept. The runner side is being reworked so that several workers process photos while the calling thread prints each photo's messages in input order. That work needs a count, options.jobs. On this side I add a `-j N` option that fills options.jobs and add it to the usage text, both in the synopsis line and in the option list, noting that the default is the number of cores. The default itself probably lives in the BatchOptions declaration, and I still need to check that it is set there.

Validation follows the pattern of `-f`. I fetch the value with the existing `value` helper, so a trailing `-j` with no number is reported the way other options already report it. I parse it with QString::toInt and a success flag, and I reject anything that fails to parse or is below 1. That covers "0", "-3" and words such as "deux", and the message quotes the offending text. I set no upper bound. A very large N is harmless, since workers beyond the number of photos simply have nothing to do.

The tests should cover these refusals. All four bad forms (0, a word, a negative number, and `-j` at the end with no value) must stop the program before any output is written. A parallel run must produce the same files, byte for byte, and the same error text as `-j 1`. The memory-exhaustion test should pin `-j 1`, because its memory limit applies to the whole program.